When a dialog handler throws during DoModal, the exception propagates but the dialog is never torn down. It stays in the backend's list of open dialogs, still marked open, with its view and timers alive. Any exception escaping a modal run should leave no trace of that dialog in the backend.

Today DoModal creates the view, announces the caption, calls OnInitDialog, runs the modal loop unless result_ is already set, and then calls OnDestroy. Only after that does it clear timers_ (telling the backend through TimersChanged), erase the dialog from backend.open_, clear open_, call DialogClosed, and reset view_, titleClaim_ and backend_. All of that cleanup is straight-line code. An exception from OnInitDialog, from a handler inside RunModal, or from OnDestroy skips every step, so the backend keeps a pointer to a dialog that is finished.

I'll put the cleanup into a single local close lambda. The init/run/destroy sequence goes in a try block. The catch runs close and rethrows, and the normal path calls close after the try. I prefer this to an RAII guard because the teardown order stays explicit and is written once. OnDestroy is not re-run on the throwing path, since it may be what threw. The test has a handler throw runtime_error and checks three things: a runtime_error reaches the caller, IsOpen is false afterwards, and backend.OpenDialogs() is empty.